When an analysis such as the rolling-data view is drawn, the data chart's bottom axis still shows clock times, although those curves plot their own x values (for the rolling view, the day's five-minute bins). Times should appear only under device curves. After an analysis is shown, they should come back as soon as the device curves are redrawn.

Today the chart appears to keep whatever time labels it computed for the device curves. So after MnRollDataClick replaces the series with analysis curves, bottomTexts() probably still holds times like "00:00". Those labels say nothing about an x that is really a bin index or a similar value. The axis has to know which kind of curves it carries. When analysis curves go in, the time labels should be cleared, not reformatted. When a device view such as MnPM252Click redraws, the time labelling should be switched back on. I would rather tie this to what kind of curves are being drawn than add special cases in each menu handler. Otherwise every new analysis would have to remember to clear the labels.

The test needs one device filled with 7321 records. It first shows the PM2.5 view, processes events, calls syncNow and confirms that the bottom texts are not empty. Next it runs the rolling analysis and expects the bottom texts to be empty. Last it redraws the device curves and expects the first label to be "00:00" again. This pins down both the switch away from time labels and the return to them.